Clips on the timeline need --in and --out trim points, and those points must land on the same frame on every machine. Today times are parsed only into floating-point seconds, and rounding in that form can shift a trim by a frame at frame boundaries. The trim should use libavutil's exact whole-microsecond time, and tests should cover it.

At present ParseSeconds calls av_parse_time, which already gives whole microseconds, checks the value is between 0 and a day, and then divides by 1e6 into a double. For --at that is fine. For --in and --out, the frame chosen has to come from exact integer arithmetic: av_rescale_rnd against the frame rate, rounding up to the first frame shown at or after the time. Going through a double and back could put a time that sits exactly on a frame boundary on either side of it, depending on the machine. So I split out ParseMicroseconds to do the parse and the range check once, and have ParseSeconds call it and then convert. Because both share one check, they accept and reject the same input.

The existing ParseSeconds cases should keep passing unchanged. In the value-parser test I add ParseMicroseconds cases: "1:02.5" gives 62500000, which exercises the MM:SS.m form, and "0.04" gives 40000, exactly one frame at 25 fps, a value a double cannot hold exactly.